When the update check cannot open the installation folder, or the installation context is unknown, the installed programs come back as an empty list. That looks the same as "no programs to judge", so the check can report "up to date" without knowing anything. The failure should instead surface as a readable error.

Today `versions_installees` opens the executable's folder with `plateforme::DossierTenu::ouvrir`. If that fails, it returns an empty vector, the same result it gives when another copy is installing. `InstallateurSysteme::versions_installees` also returns an empty list when the context is missing. Downstream, `conclure_verification` treats an empty list as "nothing to contradict the found version". A version that is not newer then ends as up to date even though nothing could be read. The empty vector has to keep meaning "another copy installs", so the read failure needs its own channel. I'll return a `tl::expected` of the vector and a string, carrying `textes().lecture_impossible` with the folder and the error, or the context's own error message.

Callers change with it. The virtual in `Installateur`, the override, `verifier`'s local, and `conclure_verification` all take the new type. In the conclusion, a failure when the version is not newer becomes an `echec` with that message. When the version is newer, the failure just means no "already in place" shortcut, and the install is still offered. Tests should cover both branches, plus the empty-but-successful case still behaving as before.